When a proxy row needs a forward name lookup and that lookup hangs, stopping the worker hangs too, because the worker thread waits on the lookup. Stopping should end the worker promptly even while a lookup is still blocked. The lookup can finish later on its own.

Right now ProxyAddressText calls names_.ResolveIpv4 directly on the worker thread when the host is not a literal IPv4 address. WorkerThread only checks run.IsSet() between RunCycle calls, so a blocked resolver keeps the thread inside RunCycle indefinitely, and joining it never returns. I can't make the resolver itself cancellable here, so the wait has to become interruptible. My plan is to run the lookup on a detached thread that shares only a shared_ptr result slot (mutex, condition variable, optional result). The worker waits in slices of kStopCheckMilliseconds and returns an empty list once the run flag clears. ProxyAddressText then falls back to the proxy server text or "???".

The detached thread may outlive the Worker. So it must not touch `this`. It captures only the slot, a pointer to names_ and a copy of host. That means names_ itself has to outlive the thread; the test keeps the resolver alive past the worker for that. RunCycle needs to remember its RunFlag in a run_ member. When run_ is null (cycles run directly, probably from tests) I keep the plain synchronous call. The test should block a gated resolver, clear the flag, join the worker thread while the lookup is still blocked, then release and see the lookup return.